The shaped network generator builds each round spiral duct by hand. It sets the duct type, then diameter, height and width, then recalculates area, velocity and duct area. Other test code that builds round ducts probably repeats the same sequence, so the copies can drift apart. The catalogue of shaped networks also fills in an options struct field by field for each extra variant, which makes entries slow to read and easy to get wrong. I want round-duct setup to live in one shared place. I also want catalogue entries written compactly, with the same networks produced as today.

Right now the `Duct` helper calls `G.AddBranch`, casts the result to `TDuctBranch*` and calls `SetDuctType(dtSpiral, 0.0, Length, Flow)`. It then assigns `Diameter` to `Diameter`, `DuctHeight` and `DuctWidth`, and runs `CalcArea`, `CalcVelocity` and `CalcDuctArea`. Only the naming is specific to this generator. I am moving the rest behind `AddRoundDuct` in a shared `RoundDuct.h`, which takes the graph, id, endpoints, diameter, length and flow. `Duct` keeps `NextBranch++` and the "Duct N" name. The new helper has to do the steps in the same order with the same arguments, or seeded networks will come out different. In the same pass, another file loses its local `TQuietSink` and includes `QuietSink.h` instead. That file is part of the same clean-up of shared test helpers, not part of this one.

In `ShapedNetworkCatalogue`, each shape gets two extra entries built by hand. The "Slow" entry is 5000 branches, max outlet flow 0.0005, damper share 0.01. The "Items" entry is 8000 branches, damper share 0.03, booster share 0.01. I am replacing both with a local `Add` lambda that takes branches, max outlet flow, damper share and booster share, and draws the seed from `Seed++`. The catch is that the old code left fields at their defaults. Slow never set `BoosterShare`, so I pass 0.0, which is only right if the struct's default is zero; I need to check that. Items never set `MaxOutletFlow`, so I pass `TShapedNetworkOptions{}.MaxOutletFlow` instead of copying the number. The seed order stays as before: Slow, then Items.

A test should pin down that the catalogue has the same length, seeds and option values as before. It should also check that a generated network's branch diameters, areas and velocities match what the inline code gave, for example by comparing a checksum of results for one seed.